A PNG asked for through the picture API takes four bytes per pixel while it is painted, but that memory is not counted against the server's memory budget. Large pictures can therefore exhaust memory. A PNG's pixels should be counted while it is painted, and the request should get a "busy" answer when there is no room for them.

Today ByteBudget offers TryAcquireFor, which waits until in_use_ plus the new bytes fits within capacity_. A picture request already holds its own share of that budget, taken as its body times kApiBytesPerBodyByte. If it then asks for its pixels with TryAcquireFor and it is the only work running, it can wait on memory that it holds itself. A big PNG would then time out even on an idle server. So I am adding a variant that takes `held` as well. It gets through when in_use_ is at most `held`, meaning nothing but the caller's own share is in use, or when the new bytes fit. Both arguments go through Clamp, as in the other methods, and the wait is on freed_ with the same predicate shape.

A bare capacity check would not do, because it still counts the caller against itself. Letting pixels go through unconditionally would defeat the budget. The picture code wraps the lease in an RAII holder that releases on destruction and refuses with 503 when the wait fails. Tests should pin down three cases: a lone holder gets through past capacity, a second user blocks it until Release frees room, and a timeout returns false with nothing taken.